Painting in a document cannot be undone or redone, and a session cannot be saved and reopened later. The document only exposes a hook for an outside undo history, and with nothing attached, no strokes are recorded. We want each document to keep its own history, with undo, redo, snapshots and compaction. A project holding the source, destination, feature map and history should save to a file and open again. The recorded strokes should export as PostScript, and re-rendering the destination should replay those strokes instead of returning a bare background.

Today TDualImage knows the undo history only through the abstract TEditRecorder. It holds a non-owned Recorder pointer that defaults to nullptr. BeginEdit calls BeginState with the feature map and destination when a recorder exists. CommitStroke forwards outlines, relief parameters, brush id, alpha and colour only when Recorder is set and EditDepth is above zero. The comment says that without a recorder nothing is recorded. RerenderDestination's comment admits it only restores the background, because recorded strokes "come with the history". As things stand, every edit is lost and the destination cannot be rebuilt.

I could keep the interface and write a recorder against it, but the interface carries only three calls. Undo, redo, snapshot, compaction, vector and state counts, memory reporting, saving into the same stream as the pictures, loading a history sized to the source, and walking applied states to render strokes all need the history itself. Threading each of those through a virtual interface would only duplicate TBStates. So I'm dropping TEditRecorder and having the document own a TBStates plus a CurrentState, with CommitStroke adding to CurrentState->Strokes whenever a state is open. BeginEdit at depth zero resets CurrentState and probably opens a fresh one. A RecordHistory flag lets a one-shot render skip recording, since it keeps neither undo nor vectors.

Loading gets its own constructor taking a TStream, the scale, the destination view and the source view. Note that this parameter order differs from the existing constructor. It reads three BMPs in turn: source, destination, feature map. Any read error is rethrown as EInvalidData prefixed with the picture's name. A destination or feature map whose size differs from the source gives a message stating both sizes. The history is then read against the source's width and height under a progress scope. Only after all of that succeeds do the views' bitmaps and FeatureMap get replaced, so a bad file leaves the views as they were. NeedsRerender comes from the history's RerenderNeeded. Both constructors share the layer setup through a private AddLayers.

Edge cases to respect include a truncated stream part-way through the second or third picture, and a history that throws after all three pictures are read. In that second case the views must still hold their old pictures. Saving writes the pictures and the history, and the caller should compact first so the project carries a single merged state. MemoryText formats history picture memory as text like "12.5 Mb".

Other work comes with this. The implementation file needs the BMP codec, progress and PostScript includes, and TDomain gains save, save-as, open, the unsaved-changes prompt and a PostScript command. History pictures may be parked to temporary files, so the domain sets up a temp manager. Any code that currently assigns Recorder needs a look and has to go. The header now pulls in base/Stream.h and history/BStates.h.

Tests should cover these points. A save/load round trip should reproduce all three pictures, the state count and the vector count. A feature map of the wrong size should raise EInvalidData naming it and leave the views unchanged. A stroke committed inside an edit should be undoable and redoable. With RecordHistory off, nothing should be recorded. RerenderDestination after loading should produce the same destination as the strokes painted live. Exporting PostScript should not mark the document modified.